When Quietpane starts and its database file (Quietpane.mdb) is missing from the program folder, it should not go on as if startup had worked. The user should see the error boxes. Once they are confirmed, the program should end with a non-zero exit status. It must not recreate the database or write the registry entry that holds the database path.

The existing end-to-end test only covers the good path. It starts the program under an X server and checks that the main window appears, that the registry holds the database path, and that the program keeps running. Nothing checks what happens when Quietpane.mdb is absent. I probably need to make startup treat a failed database open as fatal: report it, report the failed table that follows, and then return a failure code rather than 0. It must also avoid creating the file or persisting the registry entry on the way out. I'll confirm where that path is handled before touching it.

The test should delete the database and start the program with a window manager on xcb. It then loops: wait briefly on the child, and if it hasn't exited, look for any visible window owned by its pid with xdotool and press Return. That way the test confirms each message box in turn without needing to know how many there are or what they are titled. xdotool errors are swallowed, because a box can close between the search and the keypress. After exit, the test should assert that the child exited normally (WIFEXITED, which needs sys/wait.h) with a non-zero status, and that neither the database file nor the registry file exists.